Saves made through the atomic-write layer can still end with an older copy on disk. An immediate save of a file can be overtaken by a retry of that file's older kept bytes, or by another save of it, that the writer thread makes at the same moment. Kept bytes are also found only under the exact path spelling that stored them, so "./Player//Quest.sav" misses them and a removal spelt differently does not forget them. The newest save asked must always be the last one on disk, whatever spelling is used. Callers also need a way to clear a file's place, such as a folder standing where the file goes, before a kept write is retried. Finally, reading a file whose newest kept write is still queued should return those bytes at once instead of waiting for the disk.

Today the writer keeps refused bytes and matches queued writes by `platform::NativePath`, taken as given. Two spellings of one file are two keys, so `RefusedBytes`, `ForgetRefused` and `ForgetRefusedInside` each see only their own spelling. `WaitForFolder` only appends a "/" when one is missing. I will route every entry point (`WriteFileAtomicLater`, `LaterWriteQueued`, `RefusedWriteKept`, the waits, `Supersede`, `Settle`, `RefusedBytes`, the forgets) through a single key function built on `platform::CleanPath`. That keeps the cleaning in one place. Normalising inside each caller would let them drift apart.

The ordering problem lies in how `WriteFileAtomic` does an immediate write. `Supersede` drops queued writes of the file that have not begun and waits until none is queued. The write then runs unlocked, and `Settle` afterwards, but nothing records that it is in progress. So `QueueRefusedAgain` can queue a retry of the file's older kept bytes when the thread finishes some other file. A `WriteFileAtomicLater` of the same file can also be picked up by the thread. Either one can rename before or after the immediate write finishes. I will add a multiset of files being written outside the queue. `Supersede` inserts into it and `Settle` removes it, and `WriteHere` does the same around its write. The writer thread will not start a front whose file is in that set. I use a multiset and not a set because more than one caller may wait on the same file. `Busy` then covers "queued or written here", so `QueueRefusedAgain` skips such files and leaves their kept bytes to the write in progress.

Retries can still be stale by the time they run. A retry queued earlier may be overtaken by a newer write of the file, or by its removal. So each retry checks that its ticket is still the kept one and is otherwise dropped unmade, both on the thread and in `WriteHere`. In `WriteHere`, a retry for a busy file returns false without waiting, because the write in progress settles what is kept.

For the folder case, a caller-supplied `ClearPlace` travels with `LaterWrite` and `Refused` and runs before each retry. `WriteFileAtomicNow` is also changing to refuse at once when a folder stands in the file's place. That callback may run on the writer thread and may touch files through this layer. On that thread, `WaitForPath` would wait on its own queue forever. A thread-local flag therefore makes the waits return at once there, and makes `RefusedBytes` and the new `NewestBytes` report nothing, so the callback sees the disk as it is. Because of that, `RefusedWriteKept` must read the map directly instead of going through `RefusedBytes`.

Reads get `NewestBytes`. It returns the newest queued write of the file, but only if that write is not the one being made and is marked keep. If there is no such write, or the newest is a retry, it falls back to the kept bytes. Otherwise `fopen` still waits and then checks the kept bytes. While here, the stderr logging goes through `LogToSinkAndStderr`, and `<cstdio>` is no longer needed.

Tests should pin down two things. First, every spelling ("//", "./", "x/..", absolute with a trailing slash) finds the kept bytes, reads them back, is settled by a save in any other spelling, and is forgotten by a removal in any spelling. Second, a step hook fires in the middle of an immediate save, just before its fsync. While it is stopped there, the thread writes another file and queues an older retry, or a later save is asked. The disk must end with the newest save asked.